If the user starts the program with files, then clicks into another program's window before the program is ready and types there, the program's windows can still take the focus as they show, or keys typed while it starts can be lost. This is likely when that other program does not record when the user last acted in it, as xterm and xev do not. The focus and every key should stay with the window the user clicked, with or without a window manager (openbox, metacity), and a test should cover this case.

KeysOfAnotherProgramTest starts the program on two files. The first is a FIFO, so reading it stalls. A helper thread waits until the FIFO is open, clicks into an OtherProgramWindow, waits for that window to get the focus, and then writes the document. Only after both windows are viewable does the test type "a b c" and expect three keys in the other window. That other window records _NET_WM_USER_TIME on every click and key, so the program always has a later user time to compare against. The test therefore never checks keys typed during startup, and never checks the case where the other program records nothing.

Programs like xterm set no user time. Then the only thing the program can compare the click against is its own launch time. When no launcher passed a time, it probably has nothing usable, so it may take the focus it should refuse. Keys typed while it reads the first file and maps its windows are also at risk. The fix belongs in the focus code: it should fall back to the process's start, converted to X server time, and it should not set the focus itself on a managed window. The test's job is to make this case happen and require the right result.

To reproduce it, the click has to land after the process has started but before any of its code runs, as on a busy machine. I can't start a new process from inside the test, but the test process itself started well before the click, so its start can stand for the program's. I shut down and reset _application first, then click, then wait for the other window to report HadFocus, and only then call RestartWith. Because _application is now already null at that point, RestartWith must check it before calling shutdown(). OtherProgramWindow needs a way to stop recording user time. I'll add a constructor argument with a default of recording, so other tests keep their current behaviour.

For typing, the helper thread sends one key as soon as the FIFO is open, writes the document, and keeps sending single keys until the main thread sets shown. Then it sends three more and sets done. The typed count goes up only when xdotool returns 0, so the final check compares KeysTyped() with the keys actually sent, not with a fixed number. That catches a key dropped during a focus handover.

For ordering, the main thread records the result of the PumpUntil on both windows being viewable, and sets shown whether it succeeded or not. That way the helper thread always ends, and join() can't hang even if the windows never appear. It then pumps until done, joins, and only then asserts bothShown. If the assertion came before the join, a failure could leave the thread running. Typing one key at a time through xdotool takes longer than before, so I'll raise the Watchdog from 120 to 180.

The test checks three things under no window manager, openbox and metacity: every key typed from the click until three keys after the windows show reaches the other window, the click did give that window the focus, and FocusWindowTitle() is still the other program's title at the end.